Parameter markers with back-quoted names are handled in a surprising way today. A marker like :`` is left in the SQL text as written instead of becoming a parameter, and so is :@``. The at sign is also added only after the quotes are stripped, so :@`q` names "@q". I want :`` to give a parameter with an empty name, and :@`q` and :@`` to keep their quotes ("@`q`", "@``"). The command parse and the SQL-macro parse must name parameters the same way, so the two parses cannot drift apart.

Right now TCRCommand::ParseSQLParam and TUniSQL::ParseSQL each build the marker name with their own copy of the same steps. Each takes the lexeme and glues on an identifier that directly follows a number, so ":1abc" names "1abc". It then strips the identifier quotes when the name starts with the left one and ends with the right one. If that leaves nothing, it copies the marker text unchanged and moves on. Only after that does it prefix '@'. So ":``" and ":@``" stay in the text as written, and ":@`q`" loses its quotes. Because the code is duplicated, the two parses agree only as long as both copies are edited together.

I'll move this into one function next to TParser, declared in the shared header, and call it from both places. The order changes so that '@' goes in first, then the lexeme, then the number glue, then the quote strip. Since "@`q`" does not start with a back-quote, it keeps its quotes. I'm dropping the empty-name branch, so ":``" becomes a "?" with an empty name. The function returns the code of the last lexeme taken, because ParseSQLParam needs it. TUniSQL can ignore that value. The unterminated ":`x" still yields "`x", because its last character is not the right quote. Parameters with an empty name are new, so code that looks parameters up by name probably needs a check to see how it treats an empty one.

In the tests, the back-quote case should become ":`my name`, :``, :`x" giving "select ?, ?, ?" with the names "my name", "", and "`x". A new case should pin ":@`q`, :@``" to "@`q`" and "@``". The random-text test currently asserts that no name is ever empty. It should now allow an empty name, but only when the text contains ":``".